Number reading and a few related behaviours need fixing. Hex and binary numerals with more fraction digits than the 16 fraction bits can hold do not simply truncate: today `0x1.00001` reads the same as `0x1.0001`, so the extra digits leak upward. Extra digits should be dropped, and this should hold for long binary fractions, negative numbers, `tostr(..., true)` and `tonum`. `tonum` should also turn `true` and `false` into 1 and 0, and return nothing for nil or functions. Strings should be indexable by position, with no methods, so `s:sub()` fails as a call on nil.

The current test expects `num("0x1.00001")` to equal `num("0x1.0001")`. That means a digit below the last fraction bit still raises the result by one step. For a 16.16 fixed-point value, that is wrong: anything past the 16th fraction bit should be discarded. I want the expectations to say so plainly. `0x1.00001` is exactly 65536. `0x0.ffffffff` is 0xffff and not a carry to 1.0. `-0x0.ffff8` is -0xffff, so the sign is applied after truncating the magnitude.

Binary fractions need their own cases, because one digit is one bit and a long tail could overflow an accumulator. I'll use `0b0.1`, then 33 zeros, then a 1, which must read as 32768: the far bit is dropped and nothing overflows. Twenty ones after `0b0.` must give 65535. The same values should round-trip through `tostr(x, true)` as `0x0000.ffff` and `0x0000.8000`. That checks that the literal is compiled the same way the helper parses it.

`tonum` should follow the same rule. `tonum('0x0.ffffffff', 1)` should equal the literal `0x0.ffff`; the second argument is passed here as an extra option. For flags I want `tonum(true)` to be 1 and `tonum(false)` to be 0. For nil and functions, `tonum` should return no values at all, which I can test by counting with `#{tonum(nil)} + #{tonum(print)}` and expecting 0. This matches how the existing test already treats `tonum('0x')` and `tonum({})`.

Strings are the other shift. Today there is no string metatable, so `('abc'):sub(1, 1)` fails as "attempt to index constant 'abc' (a string value)". With strings readable by numeric position, indexing a string no longer errors, and a non-numeric key such as `sub` gives nil. The method call then fails as "attempt to call method 'sub' (a nil value)", for both a constant and a local. I'll update those two expectations in the sub test and change the comment so it says strings have no methods. The syntax tests cover the positive side of string indexing: `s[1]`, fractional indices, and out-of-range keys giving nil. Plain `sub('abcdef', ...)` calls keep their current expectations.